The test checking that numbered status frames stay consecutive for every subscriber is timing-fragile. It sleeps a fixed 150 ms while status updates are paused and again while the printer is silent. On a slow or loaded machine, those windows may not cover any status interval. The test then passes without exercising the gaps it means to check. The pause and silence should last long enough to truly skip status intervals, whatever the machine's speed.

Right now the test calls pause_status_updates(true), sleeps 150 ms, resumes, then calls go_silent(true), sleeps 150 ms, and resumes. The wall-clock sleep proves nothing about what the simulated printer did meanwhile. If its threads are starved, no status interval may pass during the window, and the "intervals that must send nothing" never happen. I want a signal from the printer itself. Its host statistics advance every 200 ms whether it is paused or silent. So I can poll status_text(), parse system_stats.cputime, and wait until that value has changed twice. Two advances span at least one full status interval in which nothing should be sent.

I'll wrap this in a local lambda, two_stats_intervals, and call it in place of each sleep. It polls every 5 ms. The whole wait is capped at 5 s with ASSERT_LT, and the failure message says the host statistics stood still, so a stalled printer fails clearly instead of hanging. Because the lambda returns void, ASSERT inside it only returns from the lambda. That is acceptable: the message still marks the test failed. The later wait for four notify_status_update frames within 2000 ms stays unchanged.